The EngineJob test where a piece is rewritten during the join, or a stop comes after the copy, is unreliable. Its wait for the merge job's end report can be satisfied or spoiled by an earlier job, and workers may still be running when cancellation is requested.

Right now the test calls Merge and DispatchJob, then waits until window.Count(WM_COPYPROGRESS, kTaskEnded, kProgressStep) equals exactly 1. But window.messages still holds whatever the earlier part of the test posted. If an earlier job already sent an end report, the wait either passes at once or, once the merge also ends, sees 2 and times out. I'll clear window.messages just before Merge, so the one end report counted belongs to this job.

The end report alone doesn't show the job is fully wound down. A worker thread can still be finishing after it posts, and the test then sets g_cancelRequested and calls SealJobOutput. So I'll make the same wait also require platform::RunningWorkerCount() to be 0. Waiting on both conditions together is better than a fixed sleep. The test should pin down that sealing and DeleteJoinedPieces run only after this job has ended and no worker remains.